Reasons the program gives for a failed step are a mix of English and Japanese. Log errors, read-only targets and skipped special files come out as English text such as "target is read-only", while the rest of the interface is Japanese. Users should see every such reason in Japanese, in tooltips, on the clipboard and in message boxes.

Right now each place builds its reason string by hand. zLog puts together "cannot write log file … : " plus SysReason. Retention joins the path, ": " and SysReason. noteSpecial and ContentCmp append fixed English suffixes. SyncRun has its own Japanese prefix. Because every site wording its own text, the language is inconsistent. The fix is one table of reasons, keyed by kind, that formats a path and an optional errno in Japanese. zLog, Retention, noteSpecial, ContentCmp and SyncRun all go through that table. Patching each English literal in place would let the wording drift again, so I am not doing that.

In this test file I want to pin down that such a reason still passes cleanly through GuiPrompt::displayText. A lone \r before the reason must become \n. The errno text for EIO must come out localized, so I expect "入出力エラー" and not strerror's English. That needs the Reasons header and <cerrno>.